Two problems with `berechnen --schub` need fixing.

First, a shear-load option given a number too large for the project's single precision, such as 1e40, is rejected with "ist keine Zahl". That is wrong and misleading. Such a value should be refused with a message saying it cannot be calculated and naming the largest magnitude allowed. It should end with exit status 1, as an out-of-range yield strength does, not as a malformed call.

Second, the reported node stresses and their error estimate can come out below the corner stresses of the results table for the same loads. They should never fall below those.

In `SchubAnhaengen` the node stresses come from `SpannungenAnKnoten(w, last)` and the error estimate from `SpannungsfehlerSchaetzen(w, last, k)`. Both work only from the extended values and the loads, the estimate also from the node stresses `k`. They never see the corner stresses that the project's results table reports for the same N, My and Mz. Nothing ties the node maximum to those corners, so the printed shear block can show a maximum below a stress the user already sees in the table.

I plan to compute the corners once with `EckspannungenDesProjekts(p, last)` and pass the same vector to both calls, so the estimate and the stresses share one basis. The window's `spannungenRechnen` needs the same treatment, with an empty vector when `werte_` is not valid. Both signatures change, so every other caller still needs a look.

For the options, `Schuboptionen::Lesen` treats any failure of `Optionszahl` as "not a number". Its later comment says that check reads the value as a float, so a well-formed but huge number probably fails there too. The command then reports it through `FalscherAufruf` as a usage error. I want to split the check in two. `OptionszahlGenau` decides whether the text is a number at all, and a failure there keeps the current message. `Optionszahl` then decides whether it fits a float. I return an empty error here and record the German `meldung` instead, because the reason is a calculation limit, not a wrong call. The message quotes the trimmed text and `std::numeric_limits<float>::max()` formatted with `QLocale` to seven significant digits. `BefehlBerechnen` prints the message to stderr and returns 1 right after the usage check, before the plastic options are read. The stored value keeps all its digits, as before.

Edge cases: a negative value beyond the float range should be refused the same way, since the message speaks of the magnitude ("Betrag"). Garbage text must still get "ist keine Zahl". An option without `--schub` must still be refused first.

Tests should cover several things. 1e40 should exit with status 1 and show the new message, garbage text should still get the usage error, and a value just inside the range should be accepted. The node maximum should never fall below any corner stress for a sample project.